The soak tests in this file are sized so small that they finish almost at once. OneFilterManyReaders gives each reader only 150 operations, and its loader swaps streams just fifteen times. FiltersMadeAndDroppedWithReadsInFlight creates only 25 filters per thread. At that size the rare interleavings between reads, flushes, name queries, loads and filter teardown hardly ever happen, so CI tells us little.

I want both soaks to run for seconds in every build, with TSan expected to take several times longer. They must stay bounded by counts, never by time, and keep every existing check.

Today OneFilterManyReaders starts eight ReaderThread instances of 150 operations each against one connected filter. A ninth thread loads streams 1 through 15 once each. It spaces those loads by watching the shared done counter until it reaches k * total / kStreams. FiltersMadeAndDroppedWithReadsInFlight runs four threads that each make and drop 25 filters. The header comment still says the tests are sized for the TSan and 32-bit builds. That sizing is exactly why they are too short to find anything.

The fix is to raise the counts rather than add a time limit. Counts keep the tests deterministic in how much work they do, and the header already promises they are "bounded by counts, never by time". So kOperations goes to 60000 and kFilters to 2000. The aim is a few seconds in a plain build and roughly ten times that under TSan. The header comment should say this instead of the old sizing note.

The loader needs more than a larger number, because it is tied to kStreams. With only 16 streams there would be just 15 loads spread over 480000 operations, which leaves long stretches with no reload racing the readers. I want the number of loads to be separate from the number of streams. I'll introduce kLoads = 1000 and have load number `load` install stream `load % kStreams`. Each load waits for done to reach load * total / kLoads, so the loads stay spread evenly by count. Whenever load is a multiple of 16, this cycles back to stream 0, the one the filter was first connected with. That is fine: it is in the StreamSet, and the ledger accepts bytes from any of the streams. The log names still come from NameOf(k), so they stay consistent with the stream actually loaded. The header comment should say the loader cycles through the set.

The arithmetic grows as well. total is now 480000, and load * total reaches about 4.8e8. That still fits in 32 bits, but it is closer than I'd like. I'll compute total as a long from a cast of kReaders and make the done counter std::atomic<long>. That means ReaderThread's parameter type changes with it, while each reader still runs its int operation count. This keeps the comparison in one type and leaves some headroom. A wider type than long is unnecessary, since on Windows long is still 32 bits and the values fit.

The other checks stay as they are. Every queued read must come back exactly once. A successful read must carry the bytes of one of the streams at its position, cut short only at that stream's end. The streams' reference counts must return to their starting values. The bigger sizes simply give these same checks many more chances to catch a rare race.